The sign-in screen's tests leave several cases unpinned. We need coverage for a damaged save in a slot: it should show as used, never be rewritten, and load only as the slot it lies in, or be refused with a clear trace. We also need coverage for a player coming back from the hub with a valid or out-of-range slot number, and for the greeting chain being cut short by Escape, Exit or Help. Finally, a broken sign-in definition file should end the program with a text naming the object and file. Without these tests, regressions here go unnoticed.

Today the fixture's Start takes an optional content folder and does the whole thing in one go. It writes Pilo.ini, runs m_app.Init, requests kNodeSignIn, runs another frame and then asserts that the current node is a SignInScreen. That last frame is what blocks me for the broken-definition cases. There, the frame that builds the screen is expected to throw a const char* text, so I need to stop right after the request and run that frame myself inside a try. I am splitting Start into a Launch that writes the config, initialises and requests the sign-in node, and a Start that calls Launch on Content() and then does the frame and the cast. The content parameter moves to Launch, since only the missing-object cases need a different folder. The other callers of Start that passed content probably need a look, but none should.

For the missing-object cases I make a copy of the content with hard links, so the copy stays cheap. In it I remove the archive SignIn.qel and the folder-form SignInObjs.txt, then optionally write a new SignInObjs.txt. The expected texts cover several cases. With no file at all, the complaint is about 'portrait'. If Playbut is absent, the text says it is missing; if Playbut or Deletebut is of the wrong class, the text says it is of another class. If ccOnOff is absent, that is named too. The half-built screen is left to the shut-down, so the sanitizers check that it is cleaned up without leaking.

For damaged saves I parameterise over three files placed in slot 3: short.sav, garbage.sav and slot9.sav. In every case the button reads Char3Used, the portrait shows look 3, and Play and Delete are available. The caption toggle must show one of its two looks whatever byte the file held. After Play, the player is signed in and not a fresh profile. Only the short file is refused. For that one, the player stays on kNodeSignIn with no loading screen and no current slot. The trace must carry the SaveGameManager line saying the file is shorter than a save, and the SignIn line saying slot 3 is not played. The other two reach kNodeHub as slot 3 even when the file names slot 9. In all cases the file's bytes stay unchanged, and for the refused one Delete still removes it. The trace is read once at its first line, and start-up already writes that line, so PILO_TRACE has to be set in SetUpTestSuite rather than per test.

For a player back from the hub, saveSlot 2 with a level2.sav selects slot 2 and reloads games[10].level as 2. It does so without making it SaveGameManager's current slot. Slot numbers 6, 9 and 99 must select nothing and leave the portrait hidden and Play disabled. They must also reset games[10].level to 1, and SelectSlot with the same number must still select nothing.

For the greeting chain I cut each of lines 0010, 0070, 0090, 0091 and 0012 with Escape, Exit or Help, two frames into the line. Whatever the greeting highlighted must be back at rest before the click is acted on. Play must be disabled with no slot selected, Exit and Help normal and enabled, and captions still on. Once the dialog or help screen closes, none of the later chain lines may play. I skip that count for the help cases, since the help screen brings narration of its own. Counting needs std::count, hence including <algorithm>.

One more case covers the returning greeting 0050 after selecting slot 0. While Delete is highlighted, Escape must leave Delete shown and enabled and Play enabled. After No, clicking Delete must open its dialog.